In battle, clicks often do nothing and the game gives no reason. A left click that moves nothing, a right click with no target, a right click outside move mode, or a selection that selects nothing all look the same as the game ignoring the player. The player should be told briefly why a click had no effect. The move preview also needs a key, P, that turns it on or off, and the choice should carry over to the next game through gfx/values.txt. The reach outline should work for any selected counter, not only friendly ones, and the enemy HQ squares should be marked on the board.

Today BattleFrame handles the three mouse actions in turn. A left click in move mode sets TargetX and TargetY and calls MoveSelectedUnit. A held right button in move mode calls PickTargetAtPointer and then PlayerAttack. A left click anywhere on the board calls PickUnitAtPointer. When any of these changes nothing, the frame just carries on. A right click outside move mode falls through with no response at all. Players cannot tell a refused action from a missed click, and that is the problem I need to answer.

My plan is to take a small snapshot of the relevant world state before each action and hand it, after the action, to helpers that compare it with the new state and post a hint when nothing moved, attacked or got selected. I want those helpers in a separate battle aids unit. Putting the reasoning inline would make the frame loop much longer, and the rules for why a move fails belong with the other battle aids rather than in input handling. For the attack I also record whether PickTargetAtPointer found nothing, meaning both targets are zero. I read that before PlayerAttack runs, because I can't be sure the attack leaves the target fields alone. The hint itself has to be drawn in the overlay pass, next to the results and dice, or it never appears.

The right click outside move mode is the awkward case. ButtonHeld reports true on every frame the button stays down. The move-mode branch gets away with this only because it calls WaitForRelease. I don't want the new else branch to block, so I detect the press edge instead. I keep whether the right button was held on the previous frame in the Game struct and respond only on the frame it goes down. I update that flag every frame, after both right-button branches, so a click eaten by the attack branch doesn't count as a fresh press on the next frame.

Key P flips showPreview, writes the choice to gfx/values.txt and shows a hint saying which way it went. If writing fails, the error goes to the player as a notice rather than being dropped, and the toggle still applies for this session. On start-up, StartUp copies the parsed preview setting into the game, and Parse treats it as on unless the file says N. The drawing of the preview itself probably lives in the battle aids code and needs to check this flag there. I also relax DrawReachOutline to accept any counter code, so an enemy's reach can be checked, and I add the enemy HQ squares to the overlay.

The settings file belongs to the player, so rewriting it has to be careful. The preview goes on line 7, and every other byte must stay as it was. That includes CRLF line endings, a missing final newline, and any lines the player added after it. An old line 7 is replaced, not duplicated. If the file has fewer than the six lines the game expects, it is not the game's job to repair it, so nothing is written.

The settings test should pin exactly those cases. It should cover a file with a trailing newline, one without, and a CRLF file that has an old seventh line and an extra line of its own. For each, the windowed setting must parse the same before and after, and the preview value must round-trip. The test should also check that a file with no preview line parses as on, and that a file that is too short produces no output. The click explanations can be tested separately against a world state, if the helpers allow it.